The build-extras tests carry more than they need. The alias test runs every check twice, once with aliasing on and once off, although the property test already covers aliases in other margins and should also cover that nothing is aliased without --alias. The doubled run hides what this test is for: placing identical pixels once and counting them. Trim it to the aliasing-on case, make its comment say where the other half is covered, and tidy the small style leftovers nearby, so the suite stays quick to read and run.

AliasPlacesIdenticalPixelsOnceAndCountsThem loops over alias true and false. Each pass builds a fresh BuildFixture with two identical 4×4 sprites, a.png and b.png, and a third, c.png, that differs through its Rect{0, 0, 3, 2}. It expects r[1] == r[0] to equal the flag, r[2] to differ from r[0], and notes.aliased to be 1 or 0. Beyond the saved build and the three rects, the false pass only checks that nothing is shared or counted. That duty belongs with the property test, which the comment above already credits with checking that aliases share only equal pixels, in other margins too. I still need to confirm that the property test also checks the no-alias case before I drop it here. If it does, the loop and the SCOPED_TRACE add nothing but noise.

So I keep one fixture with f.spec.extras.alias set to true, and assert plainly. There are three placed rects. r[1] equals r[0], r[2] differs from r[0], and exactly one file is counted as aliased. The sprite setup and the runBuild outcome check stay as they are. The comment gains "and never without --alias" so a reader knows where the dropped half lives. The edge this test must still pin is the near-duplicate c.png. It has the same size and a different trim, and it must not be aliased, so the count stays 1 and not 2.

The other trims in this pass follow the same idea: drop cases another test covers. The braces change is only style. The recursive-search loop has a single writeSprite call, so I drop its braces to match how single-statement loops are written elsewhere. EXPECT_EQ and EXPECT_NE on Rect need a readable failure message. A PrintTo for Rect in the tilvane namespace probably serves that, since GoogleTest finds it next to the type. I should check that it links into this test binary too, or failures will print raw bytes.